When the program is launched by COM with the -Embedding switch but is not the registered COM server, it should run as a normal stand-alone instance. Its data folder should go under the stand-alone state root, not application data. A start-up test should guard this, so that a stray COM launch does not write into the installed user's application data.

The start-up tests already launch the program as a child process. They wait for the main form window class to appear and then use the stop switch to end it, and the existing second-instance test follows that pattern. No test yet covers an -Embedding start. How the program decides whether it is the registered server, and where it puts its data folder in each case, is in code I still need to confirm. The wanted rule is this: with -Embedding and no registration, behave exactly as stand-alone, so PXData is created under the stand-alone folder and nothing appears in application data.

For the test I start the child with -Embedding and wait until the main form exists. I then assert that StandAloneFolder() + "PXData" is a directory and that AppDataDir() + "PXData" does not exist. Finally I stop the child and check both exit codes. The two path helpers probably live in the files-folders and program-paths support headers, so I include those. The test assumes the test environment leaves the program unregistered, which the registry access helpers may need to ensure. It also assumes application data starts without a PXData folder.